Function-related routines (resolving references, loading property tables and function files, evaluating colour functions) each take the whole run state, even though they only need the function data and the current time. That hides what they depend on and makes them hard to use or test alone. Each should take only what it actually uses.

Right now ResolveFunctionReferences, CollectFunctionFiles, LoadPropertyTables, the Free routines, EvaluateFunction, EvaluatePropertyTable and HasTemperatureDependentMaterials all take the full RunState. As far as I can tell, the only part of it they touch is run.functions. EvaluateColourFunctions also needs the clock. My plan is to give each of them run.functions alone. EvaluateColourFunctions also gets a clock value, built from the run by FunctionClockOf. That keeps calcTime, step and stepLength from leaking into the function code. Handing them individual time fields would be the other option, but it would scatter those fields across every call site. The boolean flag stays where it is.

Every caller has to move to the new signatures. That covers the transient run, the solar flux run, the read-back helper, ComputeColourHeatFlows, the cleanup destructor, the solar hooks and ReflectionOfColour. The benchmarks and the reference test need the same treatment, and I should look for any other callers. The test setup sets stepLength to 0 before evaluating. FunctionClockOf probably has to read that value, so the steady step still behaves as steady. The dense-solve test should keep matching its reference unchanged, which confirms the refactor changes no behaviour.